The printed-width tests, like several of the other test files, have grown long for what they check. Each case table opens with a multi-line struct declaration. Pairs of related values, such as the shown width and height or a box's left and top, are checked one expectation at a time. The centimetre paper setup takes three separate assignments. The files are harder to scan than they need to be. I want them compacted so each test reads in fewer lines, while every case and every condition they verify today is still checked, and failures still say which case broke.

Today the fixture's Centimetres helper sets inches, paperWidth and paperHeight on the page geometry in three statements, then sets the no-print margins. Each table-driven test declares its Case struct across four to six lines. The assertions check related values one at a time: width text then height text, undo top then redraw count, and in the full-size test separate EXPECT_NEAR calls on left and top, followed by the undo count and the save-menu state. None of this is wrong. It only spreads short, related facts over many lines, and the same pattern recurs in the page-mouse, layout-document and page-geometry tests.

The goal is purely denser tests with unchanged meaning. I can fold the three unit and paper assignments into a single std::tie assignment from a tuple holding false, 21.6f and 28.0f. The values and their order stay as they are, and the margin line that follows is untouched. The Case structs become one-line declarations with the same members in the same order, so the aggregate initialisers in the loops need no edits.

For the width and height pairs I compare a QStringList of the host's two texts against a QStringList of the expected shown and height strings. I prefer this to joining the two checks with && inside EXPECT_TRUE because gtest's EXPECT_EQ still prints both lists on failure, so a wrong height still shows what was there. The << c.typed context stays on the typed-width test. The expected strings are const char*, so the list literal probably converts them implicitly, which should behave like the earlier QString::fromLatin1 for these ASCII values.

In the full-size test I replace the two EXPECT_NEAR calls on left and top with test::SameBox against a PicBox whose left and top are 500. Its width and height are taken from the slot's own box, so only the corner is really being checked. The last field is true. That assumes the slot's box carries true in that field and that SameBox allows for float noise the way the 0.01 tolerance did. Both need a look at SameBox before I rely on it, since a stricter comparison would turn a passing test into a flaky one.

Some checks I merge into a single EXPECT_TRUE: undo top and redraw count both zero in the cleaning test, and the undo step count together with host.on("mnuFileSave") after FullSize. That costs diagnostic detail, because a failure no longer says which half failed or what value was seen. I accept that only where the values are small counters or flags, where a rerun under a debugger is cheap. I keep EXPECT_EQ wherever the actual value matters, such as the texts.

The other test files get the same treatment. There, shared helpers for writing a picture and reading a file's bytes replace the local ones, and a loop over pairs stands in for repeated EXPECT_NEAR calls. In this file no test logic changes, so the tests should still catch exactly what they caught before. Each loop's case values are untouched, and I have to confirm the whole suite still builds and passes.